While the score-rewrite dialog is open, it waits for the operator in its own event loop, and the program's timers keep firing inside it. A hold-down award that falls due meanwhile, such as Blue's yuko, is given and then overwritten when the dialog applies the counts it was opened with, so the award is silently lost. Timed events that fall due while a modal box is open should wait until it closes and then take effect on top of what the operator entered. A stray exception of an unknown kind in a handler should show "Unknown error" rather than escape Qt's event loop.

Today tickTimer_ and layoutTimer_ both call RunEvent directly, and so does the slave's copyTimer_. RunEvent runs the handler under Guarded and then calls AfterEvent, which refreshes the board, syncs actions and re-arms the tick timer. When an operator action opens the rewrite dialog, the dialog's nested loop delivers these timeouts. RunDueTicks then awards the hold-down score in the middle of the outer event, and the outer handler overwrites it when it applies its stale counts.

My plan is to track how deeply events are nested with a counter that RunEvent increments and decrements. Timer handlers go through a new RunTick instead, which refuses to run while any event is in progress. For the tick timer, declining is enough, because the engine's schedule still owes the tick. When the outermost event finishes, AfterOutermostEvent re-arms the timer and the due tick runs on top of the rewritten counts. For this reason ArmTickTimer moves out of AfterEvent, so a nested event cannot re-arm it early. The layout timer is single-shot and nothing reschedules it, so a declined fire sets layoutDue_. The outermost event then runs Timer2Tick, and LayoutTimerRunning has to report the pending flag as well. I also want AfterEvent and the outermost hook each run under Guarded, so that a throw cannot leave eventDepth_ raised. The message-box guard gets a catch-all for the same reason.

The tests should cover the guard returning a message for a program error, a library error and a thrown int. An end-to-end test should open the rewrite dialog and wait past the yuko second, then check that the rewrite holds and that Blue's yuko still appears afterwards.